Drawing a vital-sign chart has no overall limit on how much work one call can do. A template with many grid-line elements, each up to the repeat cap, can keep the host busy for minutes and fill memory with output. Each line that DrawVitalLine draws should count against a per-call drawing budget. Once the budget runs out, the chart should be left drawn in part and the call should return.

DrawVitalLine either draws one diagonal from (nLeft, nTop) to (nRight, nBottom) when nTimes is not positive, or loops k from 1 to nLines. Each pass steps y (or x, when direction is not "y") by a spacing built with WrapMul and WrapAdd, then draws a full-width or full-height line. Each element is bounded by kMaxRepeat, but nothing bounds the total across many elements. The renderer is gaining a shared budget in SpendWork, and m_nLineWork tracks the cost of a line with the pen selected now, so thick solid pens cost more. I charge m_nLineWork right before every MoveTo/LineTo pair, the single diagonal included. When the charge is refused I return at once instead of skipping to the next line. The refusal sets m_bDrawnInPart, and what is left of the budget stays for cheaper elements later.

I use the pen-aware cost rather than a flat 1 per line because a wide pen covers more of the surface. A test should give a budget that is nearly spent and check that only the lines that fit are drawn. It should also check that IsDrawnInPart() reports true, and that the nTimes <= 0 path is charged too.